Our Norwegian-aware LIKE matching hangs on patterns with many wildcards. A search such as `%_%_%_%_%_%_%_%_%_%_X` against ordinary invoice text, or a run of `%_` pairs against a long string, takes time that grows exponentially with the number of `%`. A user typing such a search can freeze the program, and a query over a few thousand rows never finishes. Matching should take time roughly proportional to text length times pattern length. Results must stay exactly the same: case-insensitive Norwegian letters, `_` matching one character, and the escape character keeping its current meaning.

Today `likeNorwegian` hands off to `likeAt`, a recursive matcher. It walks the pattern and, on each `%`, collapses the run of `%` and then tries every later text position by calling itself on the rest of the pattern. With k separate `%` runs and nothing that fails early, it explores on the order of n^k splits. The `%_` pairs are the worst case, because `_` always succeeds and so nothing prunes the search until the final literal fails.

The standard fix is the greedy wildcard matcher that backtracks only to the most recent `%`. This is correct because a later `%` run can absorb any text an earlier one could have taken, so when a later choice fails there is no need to revisit an earlier one. Memoising `likeAt` over (pi, ti) would also give polynomial time, but it needs a table of pattern × text per call, for every row. The greedy loop needs only two saved positions: `resumeP` is the pattern position just after the last `%` run, and `resumeT` is how much text that run has taken. On a mismatch I reset `pi` to `resumeP` and move one character further along the text. If no `%` has been seen yet, the match fails. This is O(text × pattern).

To keep the parsing in one place, I will pull out a small `likeStep` that classifies the token at `pi` as a `%` run, a single `_`, or a letter, and returns where the next token starts. The escape rule must stay exactly as it is. An escape character followed by anything makes that next character a literal letter. An escape character in the last position stands for itself, which is why `ab!` matches `ab!`. An escaped `%` or `_` becomes a Letter and is compared with `sameLetter`, just as before, so `!A%` still matches `abc` case-insensitively. Once the text is used up, the remaining pattern must consist only of `%` runs. That gives `%%` matching an empty string, `_` not matching it, and the empty pattern matching only empty text.

Edge cases worth pinning down:
- Overlapping retries such as `%aab` against `aaab` and `%ab` against `aabab`, which need the resume to step one character forward rather than jump past the mismatch.
- `a%a` against `a`, where the trailing literal has to fail.
- Order sensitivity: `%a%b%` against `xxByyAzz` must fail.
- `%s%s%` against `s`.
- Escapes such as `%!%` against `50`, and `!%%!_`.
- `%!_` against `a`, where the escaped `_` is the final token and there is nothing left to match it, so it must fail.

The sqlite `likeFunction` already calls `likeNorwegian`, so SQL LIKE benefits without further changes.

Tests: I will widen the case table to cover all of the above. A timing test will run `%_` repeated 7, 10 and 40 times plus `%X` against 20000 `a`s, expecting a non-match, and also expecting a match once an `x` is appended. The bound is generous, a couple of seconds, which the old exponential code could never meet. The same kind of pattern will also run through SQL over 3000 generated rows, checking both a count of zero and a count of all rows, together under one time bound. The `E` version must match every row because the comparison ignores case and each row ends in "kunde".